Several test files each carry their own copy of the same helpers. One runs a check in a forked child and collects what it reports over a pipe; the other counts this process's open file descriptors. The copies have already drifted apart: only one of the fork helpers catches exceptions thrown in the child. I want one shared version of each in the test support header, with the fork helper always keeping the child out of the test runner.

Today the network-namespace helper and the seccomp helper each make their own pipe, fork, write the child's report, read it to the end and wait for the child. The network one reads with its own loop and calls waitpid directly. The seccomp one already uses read_to_end and wait_status from the support header, and it is the only one that catches std::exception. If body() throws in the namespace child, the exception unwinds into a forked copy of the gtest runner. The fd counter is also written twice, in two different forms. I will add a general report_from_child that takes a std::function returning a string. It handles the pipe, the fork and the wait, catches std::exception into "exception: ...", writes the report and always calls _exit(0), and it returns "SKIP: no pipe" when the pipe fails. Each caller keeps only the part that is its own, either the unshare or the filter install, and its own SKIP message. I am not adding a flag to the helper for those differences.

open_descriptors moves into the same header, counting the entries in /proc/self/fd. That header needs <exception>, <functional> and <iterator>. The callers switch to test::open_descriptors and include the header, and the now-unused local includes (sys/wait.h, iterator) can go. The existing fd-count and namespace tests should still pass unchanged. It would also be worth a check that a throwing body comes back as an "exception:" string.